Every test-module view (the RTC, LED, versions, tab control, remote player control and CTP views, plus the test-module view base itself) carries its own copy of the same two functions. Receive sends a notification to the view's handler and then falls back to the parent class, and Unregister removes the entry and then delegates to the parent. The handler is also built by hand with slightly different allocation styles. I want this plumbing defined in one place so each view states only its parent class and guard condition, and a copy can't drift.

Today LRTCTestView::Receive forwards the notification to mHandler only when mHandler is non-null and IsCreated() is true. It returns early on any nonzero result and otherwise calls LTestModuleView::Receive. Unregister calls mHandler->RemoveEntry when the handler exists, then LTestModuleView::Unregister. The same bodies appear in the sibling views, where only the class name and base class differ, and LTestModuleView chains to LPanel. Initialize builds the handler with new (std::nothrow) LNotificationHandler<LRTCTestView>(this) and then checks it with VX_THROW_IF_NULL.

I will replace both overrides with one VX_NOTIFICATION_HANDLER_CHAIN(class, base, member, guard) expansion. The handler gets created through a MakeHandlerTable(this, std::nothrow) helper, so the template argument no longer needs repeating. I choose a macro over a shared base-class method because each view must chain to its own base, and the views already override these virtuals. The expansion has to keep the exact semantics: the null check and the IsCreated() guard in Receive, the early return on a nonzero result, and no IsCreated() guard in Unregister. The header declarations probably still need a look so they match what the macro defines. Tests should pin down three things. A handled notification must stop propagation. An unhandled one must reach LTestModuleView. Unregister must remove entries even before the view is created.